When the library entry writer emits a data block header, a code that contains blanks yields an invalid header. The blank ends the block name and the rest of the code becomes a stray value. Block names with inner blanks should come out as one valid token, so the output still parses.

Today `block_head` writes "#", then the prefix joined with `rt::trim_right(code)`, then "#". Trailing blanks are dropped, but an inner blank passes through untouched. In the output format a data block name cannot be quoted the way an ordinary value can. The quoting rules that sit next to `cif_cell` and `cif_quote_for` in the other file are for cells, not for block names. So a blank inside the name cuts it short, and a reader sees the remainder as a loose value. Quoting is not an option here. The only choice is to replace each blank with '_', which keeps the name readable and makes it one token.

I build a `std::string` from the trimmed code, swap every ' ' for '_', and pass that to `put`. That needs `<string>`. Only space characters are touched. Tabs and other whitespace stay as they are, which is probably fine for these codes. A test should show that a code with an inner blank gives a header with an underscore, and that trailing blanks are still trimmed rather than turned into underscores. It should also show that a code with no blanks is written exactly as before.